Values read from the settings file and from the command line are trimmed with Qt's general trim, which also strips tabs and other white space. The settings reader itself removes only spaces. The system code, user id, password and server name should follow that same rule, so every value read from settings is treated consistently.

Right now Main falls back to "KO" when SystemCode.trimmed() is empty. That means a code made only of tabs or newlines also gets replaced. The login and server-name code calls QString::trimmed() on what GetIniValue returns. GetIniValue itself relies on a file-local trimBlanks helper that strips only u' ' and leaves tabs in place. The outcome is two different ideas of "blank", and a password or server name with a tab at either end loses it only at the outer layer.

I plan to move the space-only helper out of its anonymous spot, declare it in the ini header as TrimBlanks, and call it from GetIniValue, settingsLogin, OpenServerConnection and Main. Adding another copy seemed worse, and so did changing GetIniValue to trim all white space, since that would silently alter parsing. Main now needs the IniFile include. Tests should confirm that a tab-only system code is kept, a space-only one becomes "KO", and a tab at the edge of a password survives.